With a large calculation store, the window is slow. Filling the project selector counts every item of every project, and the 汇总 view is built by reading every row of the current project. Both should stay fast on big stores. The totals shown must stay exactly what the rows add up to.

Right now SheetStore::projects() fills in itemCount, and that means visiting every item. SheetProjectBar::refresh() pays that cost only to list names. The summary model's setRows() runs sheetTotals() over the whole rows() vector, so a project with hundreds of thousands of rows is read in full just to get a few sums. SheetTableModel::reserveRoom() also calls projects() to guess a reserve size. I'll drop that guess instead of keeping the count around for it, so m_reserved goes too. I'll add a projects(bool withCounts) overload that leaves itemCount at 0, and keep the old projects() for callers that want counts.

For totals, I'll add a totals(projectId) that does one grouped read and returns SheetTotal directly. SheetSummaryModel then takes totals rather than rows, and the header only forward-declares SheetTotal. The tricky part is matching sheetTotals() exactly. Captions like "管道外表面积" without a unit, or "桩体积：" with a trailing colon, have to clean into the same 项目. Deleted rows must be excluded. Summation order can shift the floating-point result, so the comparison has to allow for that. The test should compare totals() with sheetTotals(rows()) across several projects and kinds, with a deleted row and an empty project. The sums should agree within a relative tolerance and in their printed text, and project 0 and the empty project should both give empty results.